When the settings file cannot be saved on exit, the app shows only "<path> に書き込めません". It gives no reason, and the user is left stuck because closing depends on a successful save. If the file is read-only, on a missing or unwritable folder, or even a pipe, the window cannot be closed at all. The error message should say why the system refused the write. The user should then be able to choose to quit without saving the settings, so that an unwritable settings file never traps the window open.

Right now WriteSettings returns a bool. It creates the settings folder first, then writes the port, ROM type and file name keys in sequence through IniFile::writeString, and the first failure stops the chain. Tmain::SaveSettings shows SettingsWriteErrorText on false and returns false. Judging by its name, the window probably stays open whenever that happens. The bool drops the reason, so the caller has nothing to show. I also have to confirm that IniFile can report the last write failure, such as a writeError accessor. If it can't, it needs one that keeps the system's message.

I'll change WriteSettings to return std::optional<std::string>: nullopt on success, and the system's reason on failure. I prefer this over adding an out-parameter or a separate error getter on the settings layer, because the reason comes back with the result and the caller can't forget to read it. If folder creation fails, I take the message from errno through std::generic_category(). I need to check that CreateSettingsFolder leaves errno set on failure. If one of the key writes fails, I use the IniFile's own error. SaveSettings then builds a message from the existing error text plus the reason in full-width parentheses, and asks yes or no through m_dialogs with No as the default. Yes means close without saving. SaveSettings still returns true on success.

The tests now use optionals in place of bools. A successful write must compare equal to nullopt: that covers the CP932 and CRLF layout and the byte-for-byte round trip of a non-Shift-JIS value. The FIFO case must return a non-empty optional within the time bound and must leave the pipe in place. Tests for the main window's close path should cover both answers to the question.